The main menu source draws more than the menu: it also renders the Keyboard Shortcuts window. Dialogs are being gathered into their own place, and this window should go with them, so the menu file holds only the menu and each window is easy to find.

Today Editor_DrawShortcutsWindow sits next to Editor_DrawMainMenu. It returns early unless showShortcutsWindow is set. It sizes the window to 560 by 520 on first use and registers "ShortcutsWindow" with Drive_Window. It then fills a two-column, row-striped, scrolling table from GlobalActions, showing "category: label" and Action_AllShortcutsText for each action. Nothing in it depends on the menu code. It is here only because the menu item that opens it is here.

I'll take it out of this file, as is being done with the open-project browser and the plugin prompts. I want its behaviour unchanged wherever it ends up: the "###ShortcutsWindow" id, the driver name and the table contents. I still need to check where showShortcutsWindow is declared, and whether its header declaration and the per-frame caller still resolve. A test should open the window through the driver by "ShortcutsWindow" and check that there is one row per GlobalActions entry.